Each data file should be decoded exactly once when it is read. Today, readers such as the artist catalogue receive raw bytes, and every parser decodes those bytes again by itself. The text-file parsers should share one consistent decoded form. Parsing bytes that are already in hand, as tests do, should keep working.

Today ArtistCatalogue::loadArtistCatalogue passes file.bytes to parse. That function calls textfile::splitLines(bytes), which decodes the bytes through decodeDataFile and then copies each line into a QString. SongCatalogue and DiaryBook already accept a textfile::DecodedText, but they still keep byte overloads that decode on their own. The read result now carries file.decoded, so the artist parser can take a const textfile::DecodedText& and use the text that was decoded once. It can also iterate textfile::lineViews(decoded.text) as QStringView, which avoids copying every line. I need to confirm that parseRecordFields accepts a QStringView and that trimmed() on a view behaves the same as it did on a QString. The damaged flag from splitLines was never used here, so dropping it loses nothing.

Giving DecodedText an implicit constructor from QByteArray is simpler than keeping byte overloads on every parser. Existing callers that pass bytes still compile that way. The header needs to include TextEncoding.h. A string literal would now fail to convert, which is why tests wrap their literals in QByteArray. A test should check that parsing given bytes still produces the same artist records. It should include blank lines, CR, LF and CR LF line endings, and a last line without a line end.